When the settings dialog starts analytics, it reports itself as if it were a screensaver run. Its page comes out as "<name>/Screensaver". Its app version gets the build hash tail appended. It sends an "is_wallpaper" property that means nothing for a settings window. It also sends a startup timing event. This makes the settings sessions hard to tell apart and skews the run data. The settings program should report its own "<name>/Settings" page and its version exactly as given. It should send no wallpaper property and no timing event.

Today InitAnalytics treats every caller the same way. It takes the tail of strBuildHash after the last underscore (or the whole hash if there is none) and sets the app version to strVersion plus "." plus that tail. It always sets "is_wallpaper" from bWallpaper. It builds strPage as "<name>/Wallpaper" or "<name>/Screensaver". It sends a timing of fTime in milliseconds before the page view. CSettingsDlg::StartAnalytics fills an AnalyticsStart too, so the settings program inherits all of this. Its bWallpaper defaults to false, so it is labelled a screensaver.

I'll give AnalyticsStart an explicit settings-program flag, default false, so existing callers keep their behaviour, and have the dialog set it. I could infer "settings" from an empty build hash instead, but that is fragile. An empty hash already yields a version string: strVersion followed by a bare ".". An explicit flag also makes the intent readable at the call site. Under the flag, the version is strVersion as is, "is_wallpaper" is skipped and the page kind is "Settings". SendTiming is skipped because the settings program has no run start to time. The page view is still sent. Everything else stays as it is: resolution, language, OS version, screen count, per-monitor properties and os_language. session.fMark is still set from fTime.

A test should start a clean record and set the flag. It should give a build hash containing an underscore, which proves the tail is dropped. It should expect strPage to be "<name>/Settings" and exactly two hits, ScreenView then page_view, with no timing hit. Every hit should carry the bare version, an empty is_wallpaper, the escaped Settings page in "dl", and screen_count still present.